Each of our fixed-layout windows (feedback form, about box, new-version notice, and the rain image text) picks its Tahoma-style face on its own, and they do not agree. The feedback and about windows fall back to Liberation Sans when Tahoma is missing. The new-version notice asks for Tahoma alone, so on systems without it the notice gets whatever face Qt substitutes, and its pixel-measured layout can drift. I want every one of these windows to use the same design face, with the same fallback, chosen in one place, so they look and measure alike on every platform.

In this form, the anonymous namespace holds a helper, `tahoma(int pixelSize, bool bold = false)`. It builds a QFont with the families Tahoma and Liberation Sans, sets the pixel size, and sets bold. The form uses it everywhere: 11 for the window, 16 for the mood panels and Label1, 13 bold for Label2 and BitBtn1, and plain 13 for Memo1, Label3 and Edit1. The about box has a near copy without the bold parameter. The new-version notice has a third copy that is weaker: it constructs `QFont(QStringLiteral("Tahoma"))` with no fallback family. RainImage sets the same two families directly on its member font. So the same intent is written four ways, and one of them already differs.

That difference is the real cause. These layouts are placed with fixed pixel geometry, such as a 519-wide label, a 24-high edit, and a 320 by 68 notice, so the face decides whether text fits. Without Tahoma, the notice drops to Qt's substitute while the other windows get Liberation Sans. I could patch the notice's copy to match, but the copies would still drift the next time someone touches one of them. I would rather have one shared function in a platform header, `designFont` in `platform/designfont.h`. It takes a pixel size and an optional bold flag, since the feedback form needs bold. Every caller includes it, and every local helper goes away.

Other call sites only need a mechanical rename. The notice's title and link already take the returned font and then set bold or underline themselves, so they keep working as they are. RainImage is a little different. It wants a 12-pixel cell and then steps the pixel size down in a loop. It can start from `designFont(12)` and keep its own `setStyleStrategy(QFont::NoSubpixelAntialias)` and `setPixelSize` calls afterwards. That gives up the family list it spelled out itself and keeps its own tuning. I need to make sure the new header is built and linked wherever these files go. I also need to check that no other file still defines its own `tahoma` or names Tahoma by itself, which is probably worth a quick search.

There are some edge cases. The default for bold must be false, so the one-argument calls behave as they did in the feedback form and about box. For the notice, the family list does change: it gains a fallback it lacked before. That is intended, but its 13-pixel wrapped link text should get a visual check on a machine without Tahoma. Pixel sizes must stay pixel sizes and not point sizes, because the geometry assumes device-independent pixels.

A test should pin down what the shared function returns. The pixel size should equal the argument. The bold state should follow the flag and default to off. The family list should be the agreed one, probably Tahoma first and then the fallback. A layout check on the feedback form would confirm that Label2 and BitBtn1 are bold at 13 and that the window font is 11.